When another controller is chosen on the same transport that is already active, the link should close and open again to the newly chosen controller. The values and PIN state left from the previous controller must also be cleared, as happens at any switch. Without this, stale variables from one controller could be shown as if they belonged to another.

With several controllers now reachable on one USB transport, picking a different one through the transports' select with the same name "a" is no longer a no-op. The worker has to tear down the current link and open it again against the new controller. Everything tied to the one left behind has to go, in the same way a switch between transports already clears it. Those are the protocol's variable store and the PIN state. I still need to check that select does not short-circuit when the requested name equals the active one, and if it does, that path needs to reopen rather than return early.

The test should pin this down from outside. Start connected, seed a variable via vars().update(500, …), and record how many INFO commands the wire has seen. Then select "a" again and wait until the window reports a third hotplug. At that point the worker should be connected again, activeLink() should still be m_a, the INFO count should have grown (showing a fresh open), and vars().count() should be zero. The long timeout allows for the close and reopen to take a while.